Our UDP receivers currently accept any datagram that reaches the media ports, and the RTSP handshake keeps nothing from the SETUP reply's Transport header beyond the server port. Cameras often state the sending address with source= and the stream's ssrc=. We want the handshake to keep both for each track, video and audio, so the receivers can tell the camera's packets from stray ones. When the camera omits them, or sends an ssrc that is not valid hex, this should show up as "not given" and must not fail the session.

Today TakeTransport reads the Transport header of each SETUP reply. Over UDP it pulls server_port out with TransportNumber and stores it per track, and it ignores everything else. The receivers are moving to RecvFrom with a gate that checks the sender's address and the packet, so the handshake has to record what the camera declared. I'm storing a source string per track, kept only on the UDP branch where it means something. I'm also storing an SSRC with a has-flag per track. The SSRC is read for either transport, since the header carries it the same way in both.

TransportNumber only handles numbers, so I need a sibling that returns a parameter's raw text up to the next ';'. It follows the same matching rule. A match counts only at the start or after ';' or a space, so "ssrc" inside some other word is not picked up, and it must be followed directly by '='. Trailing spaces and tabs get trimmed. The SSRC parser accepts one to eight hex digits and nothing else. Cameras write the SSRC as eight hex digits, so a longer or non-hex value like "XYZ" gets the same treatment as a missing one and is not rejected. The parser needs HexValue, which is defined further down the file, so I'll forward-declare it. The accessors return the flag and write the value through a pointer, the same way a parse call does.

The test should cover a UDP session where the video SETUP carries source and ssrc=0A1B2C3D with server_port coming between them. That pins the order-independence and the hex value. The audio SETUP carries ssrc=XYZ and no source, so it should report no SSRC and an empty source, and its server port should still be read.